Projects can compile a web book only as a loose folder. Users who upload to a server that takes an archive, or who hand the book to readers as a download, want the option to also get the web book packed as one .zip file. That choice should be saved with the project and come back on reopening.

The project settings now carry a `compile.zipWebBook` choice, but this writer and reader know nothing of it. Today `write` puts the output folder and the compression level in the Compile section, plus `Formats` only when it is not Both. `read` parses those same entries back, so the new choice would be lost on every save. I add a `WebBookZip` key to the Compile section and write it with `out.flag`. On reading I set `s.compile.zipWebBook` from `in.flag`. A yes/no flag fits better than a text value like `Formats`.

I write the flag whatever the format is. The compile tab only greys the box out for EPUB only, so the user's choice survives switching formats. Older project files have no such entry and should read as false. `out.flag` probably leaves a false flag out of the file, so default projects save as they always did; I still need to check that. The tests should round-trip a project with the flag set to true, and should check that a default project's file has no `WebBookZip` entry.